The simulated mouse accepts every write the program sends: mode settings, button matrices, macros, gun data and mode switches all land every time. A real mouse that is busy can refuse a write. Because the simulator never does this, the program's handling of a refused write cannot be exercised or checked. That matters most when an apply fails partway through, for example a macro upload failing after others have succeeded.

I want scripts to be able to tell the simulated mouse to refuse the next N writes of a chosen kind, using a command of the form "refuse K N".

At present `CSimMouse` takes every well-formed report at face value. `Command` copies the command bytes into `m_lastCmd` and answers. The data-write branches each copy their payload into their own store: `m_general` for a mode's general block, `m_matrix`, `m_gun` (also setting `m_gunWritten`) and `m_macros`. None of these paths can fail once the header matches. So a test cannot see what the program does when a write is turned down, and apply code that ought to recover from a partial failure runs untested. That includes the new macro copies, whose buffer numbers should not outlive a failed encoding.

I'll add a script verb, "refuse K N". It sets how many of the next writes of kind K are refused, with K one of general, matrix, macro, gun or mode. I'm choosing a per-kind countdown over a single on/off flag for two reasons. A test can fail exactly one macro upload while the general blocks go through. And once the count runs out, a retry succeeds without a second script step, which is how a busy device behaves. The counts live in a map keyed by kind name and filled in advance with all five kinds, so `count` doubles as validation. An unknown kind, a missing number or a negative N makes the verb return 0. N of 0 cancels a pending refusal.

The check sits in each write branch before anything is copied. A refused write therefore leaves the stored block exactly as it was, and the branch returns false as an unrecognised write would. Every refusal is logged through `m_host.Log` as "<kind> write refused", so a test can assert it happened. For "mode", the refusal applies only to commands whose first byte is 0x02 and second byte is nonzero. Those are probably the mode-setting commands, and the zero case is left alone as a likely query, though I should confirm that against the protocol notes. The refusal also comes before `m_lastCmd` and `m_answer` are touched, so a later answer still reflects the previous accepted command.

Outside the simulator, the apply path has to treat a false return as a real failure. I still need to check that it stops or reports, and that after a refused macro write no buffer number stays behind in the `CMacroSet` copies. The header comment listing the script commands gets the new verb.

Tests should pin down a few things. "refuse macro 1" followed by an apply leaves that macro buffer empty and logs the refusal, and a second apply then writes it. "refuse general 2" refuses exactly two general writes and keeps the old block, then accepts the third. A bad kind or a negative count is rejected. A refused mode switch leaves the reported mode unchanged.